The game window is a raster surface, so screen readers and other assistive tools see it as an empty window. They cannot read the buttons, tabs, status text or the puzzle row, and they cannot press anything or move the board's caret. The window should expose its content to the desktop's accessibility bus, keep that view current as the screen changes, and let a user act through it.

Today GameWindow paints a frame, schedules the next one and publishes clipboard text, and that is all. Because Qt has no widgets here, its accessibility bridge finds nothing inside the window. The view already describes its content as a list of nodes, and it offers activate, caret_offset and set_caret_offset. So the window only needs to hand these to an adapter. I am keeping that adapter in its own unit, and the window uses two of its entry points. install_accessibility runs once in the constructor and registers the factory that Qt calls to get the window's interface. sync_accessibility runs after every paint, right after publish_clipboard. Paint time is the right hook because that is when the screen has just changed. The adapter returns at once while no client is listening, so normal paints stay cheap.

The window also exposes view() for reading. activate_node and place_caret pass the press or caret move to the view with clock_(), then call after_input, so the same redraw and scheduling follow as for a real tap. I override accessibleRoot to return the window's queried interface, which keeps Qt's lookup consistent with what the factory built. Tests with a stub view should pin down several things. The window is a frame named by its title. Nodes map to the right roles. Pressing a node reaches activate with its index. Setting the caret reaches set_caret_offset. Content changes show up after the next draw.